When a download of an installer update is interrupted, the next attempt throws away what was already fetched and starts again from zero. For a signed release, the download should pick up from the bytes already in the per-user cache, and it should tell the user that it is resuming.

Right now downloadInstallerRelease makes a fresh workspace and calls downloadToFile with a cap. The cap is the larger of packageDownloadLimit(release.size) and kMinimumDownloadCap. It then checks the size and the SHA-256 and removes the workspace on failure. Nothing carries over between attempts, so a dropped connection wastes everything already received. The products already use resumable downloads, which keep partial files in the per-user cache keyed by owner and digest. The installer can use the same helper under its own owner name. I only take that path when release.sha256 is a valid hex digest and release.size is positive, because resuming needs those to tell which partial file belongs to the release. In that case the signed size is the cap. Otherwise I keep the old capped download path.

The header's function gains a ResumeNotice parameter that defaults to empty, so existing callers still compile. SelfUpdater::download passes a callback that forwards the offset and the drop flag to the job context. Partials left by old releases need pruning by digest. The existing size and digest check still runs after either path. Tests should cover a drop from a server with no validator: the retry must send no Range header and still end with the full body.